Form 43, which edits a manufacturing request's contractor, person and dates, still uses the old pick-list round trip. It asks the contractor or person list to "choose for form 43", and the list later calls back into a single catch-all takeChoice that has to check which kind of choice came back. Its save path also builds the INSERT and UPDATE on mnf_app.app_doc by splicing numbers and date literals into the SQL text. Form 43 should follow the same choosing and statement-building conventions that the other forms are moving to, so this form is not left on the old paths.

Right now onChooseContractor and onChoosePerson each call choose(43) on TForm34 or TForm5 and rely on a shared takeChoice(ChoiceKind, id, name). That function tells the two kinds apart and stores the result through storeChoice into contractorId/contractorName or personId/personName. The other forms that receive choices (68, 39, 11) are being converted so the caller hands the list a callback taking a ChosenRow. TForm34::choose gains a callback argument, and for people TForm5 offers chooseRow. If TForm43 stays on the old calls it probably no longer compiles, and in any case it keeps a kind switch that can route a result to the wrong slot.

I'll pass lambdas that capture this. One goes to takeContractor(chosen) through TForm34::choose, the other to takePerson(chosen) through TForm5::chooseRow, and takeChoice goes away. Form 68 calls takeContractor and takePerson in the same way, so these may be shared helpers on a common base. Whether TForm43 gets them from there, and whether they keep storeChoice's return value and trimming, still needs a look in the header. The form number 43 is still passed, so whatever the lists key on it stays the same.

For onSave I'll replace the QStringLiteral.arg chains with sql::statement and {} placeholders. Ids go through sql::id and dates through sql::date, in place of sql::dateLiteral. The column order and the where id= clause stay the same, and Tag == 1 still picks INSERT over UPDATE. The refresh of app_doc and close() follow as before. A test should pin down the exact SQL text produced for both the insert and the update with known ids and dates. It should also check that choosing a contractor fills only the contractor fields, and choosing a person only the person fields.